The delay history gets a new entry on every update whose time is later than the newest one, even when less than a full time step has passed. Delayed lookups count entries as if they were one step apart, so sub-step updates skew the results. Only once-per-step samples should be recorded, even with rounding in the times.

In UpdateHistory there is a path that overwrites the newest slot in place and returns. Apart from that, any update that moves time_latest_ forward calls InsertHead. The lookups probably turn a delay into an entry count by dividing by time_step_. That only works if consecutive entries really are one step apart. An intermediate update, such as a solver sub-step, adds an extra entry and shifts every older sample by one slot. I'll add a check before InsertHead: if the gap since time_latest_ is short of a full time_step_, return without recording and without advancing time_latest_.

An exact comparison against time_step_ fails when the times are whole multiples of the step and come out slightly short because of floating-point error. So I'll use a relative tolerance of 1e-9, scaled by time_step_. Leaving time_latest_ unchanged keeps the next real step measured from the last recorded entry. Tests should cover three cases. First, sub-step updates add no entries. Second, times accumulated as k·dt with rounding error are still recorded. Third, delayed lookups return the right values after interleaved partial steps.